Tests that drive a nested modal dialog use an awkward two-step idiom. The test first arms a watcher and holds the object it returns in a local variable it never reads. Then it performs the click that opens the dialog. If the local is dropped or its lifetime is misjudged, the gestures silently never run. The tests also never state that the nested dialog actually appeared. I want one call that takes the triggering action and the gestures together, with a failure if no modal dialog shows. I also want the tests to follow the user-interaction stub's move of its messages, files and answers into a script member.

Today `Gestes::QuandModal` takes the gestures. It starts a zero-interval QTimer that polls `QApplication::activeModalWidget()` until a new QDialog appears, and returns the timer as a `[[nodiscard]] std::unique_ptr<QTimer>`. The caller keeps it alive in a local called `attente` and then does whatever opens the dialog. In `DetailChangesTheLawAtOnce` that is clicking "detailTransmittivite" inside the properties dialog. In `TransformationsMoveTheCopiesThenValidate` it is clicking "Group". Neither test checks the "vu" property afterwards, so a click that opens nothing would pass quietly. Only the fixture's `ExecuterModal` and `RaccourciModal` read "vu".

The cause is that arming the watcher and triggering the action are split across two statements, with the lifetime of a heap timer holding them together. The natural fix is a helper that owns the whole sequence. `Gestes::Modal(action, gestes)` keeps the timer on the stack and records sighting in a local `bVu`. It starts the timer, runs the action, then does `EXPECT_TRUE(bVu) << "no modal dialog"`. Because `action()` blocks inside the dialog's own event loop, the timer fires there, finds the new dialog, runs the gestures and rejects the dialog if they left it open. The stack timer and the reference captures are sound because everything finishes before `Modal` returns.

I could keep `QuandModal` and just add the missing assertions in each test. That would leave the unused-variable pattern and the lifetime trap in place. Folding the trigger into a lambda is cleaner. The same reasoning lets the fixture drop its own `ExecuterModal`/`RaccourciModal` implementations in favour of `Modal`. That part lives in the other files, but I need to make sure every remaining caller in this file still compiles. `ExecuterModal` is still called here, so its new form or location needs a look.

Edge cases stay the same. `pAvant` is captured before the action, so a dialog that is already open, like the properties dialog in the detail test, is not mistaken for the new one. The "Mesh generation..." window being painted first is covered because the timer keeps polling until a QDialog other than `pAvant` is the active modal widget. In the detail test, the first `Jouer` deliberately leaves the detail dialog open on "dIncidences2" after an out-of-range value. The second `Jouer` then closes it, and the nested loop unwinds back into the outer gestures, which check that "dTransmittivite" is enabled and cancel.

Separately, the UI stub's recorded messages, queued files and scripted answers now sit under `m_script`. Every `m_ui.m_messages` here becomes `m_ui.m_script.m_messages`, in the loop over `etapes` (clear, size, text) and in the detail test's message assertions. The expected texts are unchanged: "Please enter a number between 0 and 90." and the per-step `szMessage`.

For verification, the two rewritten tests should pass as before, and the new `EXPECT_TRUE(bVu)` now pins down that each click really opens a modal dialog. A quick sanity check is to point an action at a button that opens nothing. That should now fail with "no modal dialog" instead of passing, and it confirms the assertion has teeth.